The code puts the `&` and `*` of references and pointers inconsistently with the style we want: declarations read `const ProjectModel &model` or `const std::string *text`, so the symbol sits on the name rather than the type. I want every declaration, in sources, headers and tests alike, to keep it on the type, as in `const ProjectModel& model`. That includes parameters, locals, return types, structured bindings and lambda parameters. Nothing about behaviour, file format or messages should change. A single consistent style makes reviews quieter and stops stray diffs whenever someone touches a line.

Today the project-file code writes every reference and pointer declaration with the symbol next to the name. That covers the helpers `describeEntry`, `checkRecordTexts`, `writeRecord`, `readText`, `readRecord` and `placeCursor`, and the public functions `checkProjectLimits`, `projectFileBytes`, `writeProjectFile`, `readProjectFile` and `parseProjectFile`. The loop variables over record fields follow the same pattern: `const std::string *text` and `std::uint8_t *b`. So do the locals such as `const ProjectTree &tree` and `const auto &label`. The same pattern runs through the entry-editing code, `ProjectModel::record`, the project-file tests and the header that declares the pattern and IRQ file names. There is no bug here, only a style mismatch with the convention I want: the declarator belongs to the type.

The change is purely lexical, so the work is to move the space from before the `&` or `*` to after it in declarations, across every file at once. Doing it file by file would leave the code base half-converted and make later diffs noisy. I will probably drive it through the formatter's pointer-alignment setting rather than by hand, so that future edits keep it. That setting still needs a look to confirm the project's configuration applies it. A hand edit alone would drift back the next time someone reformats.

I have to be careful about what is not a declaration. The address-of operators in the initializer lists, such as `{&r.name, &r.path, &r.extraText}` and `&r.kind`, must stay as they are. So must dereferences like `*text` and `*b` and the `!` and `||` expressions. Structured bindings change form too: `const auto &[depth, label]` becomes `const auto& [depth, label]`, with a space before the bracket. The lambda `refused` in the tests takes references and gets the same treatment. So do the `inline constexpr const char*` names in the header and the accessors that return `const std::vector<std::uint8_t>&` and `const std::string&`.

Continuation lines need a glance. The wrapped parameters of `placeCursor` and `parseProjectFile`, the second line of the `std::uint8_t* b` loop and the wrapped `appendPattern` declaration all keep their indentation. The moved character does not change the width up to the opening parenthesis or brace, so the alignment holds as it is. If a reformat did realign anything, it would be whitespace only.

Nothing else should move. The magic bytes, the size limits `maxProjectFileBytes`, `maxRecordTextBytes` and `maxLabelBytes`, the order of fields in `writeRecord` and `readRecord`, and the texts of the warnings all stay identical. The model code, the entry-editing functions and the header declarations change only in spacing. Other files in the project that use the old spacing probably need the same pass, and I should search for any leftovers rather than trust that these are all.

For testing there is nothing new to pin down in behaviour. The existing project-file tests should keep passing unchanged: the round trip of the longest label and texts, the refusal of longer ones, and the table of bad files with messages like "holds no entries". That shows the bytes written by `projectFileBytes` and the parsing in `parseProjectFile` are untouched. If the project has a formatting check, it should now hold this rule, so a later `Type &name` is caught automatically instead of by review.